Two gaps in the player's file handling. First, the progress file is read with a plain open-and-read loop. If a pipe, device or folder sits under that name, start-up can hang waiting for a writer or read forever, and an oversized file is read in full. Reading should accept only plain files up to a size limit and fail cleanly otherwise. Second, the replace-in-place routine promises that the old file survives any failure and the temporary file is removed. Tests cannot currently make the create, write, flush or rename steps fail, so that promise goes unchecked.

Today replaceFileContents relies on writeNewFile and moveOver. writeNewFile creates a temporary file exclusively, using CreateFileA with CREATE_NEW or open with O_EXCL. It writes the data in a loop, then brings it to disk with FlushFileBuffers or fsync, and deletes the temporary on any failure. moveOver then puts the temporary in the old file's place with MoveFileExA or rename. The progress reader in another file uses fopen and fread in 4096-byte chunks into a string. It checks nothing about what it opened and sets no bound on how much it takes in.

The reading problem is the kind of file behind the name. On POSIX, opening a FIFO blocks until a writer appears, and a character device can return data without end. So I want to open first and then ask what was opened. Checking the path first leaves a gap between the check and the open, so I would rather call fstat on the descriptor. Opening with O_NONBLOCK stops the open from waiting on a pipe. After that, S_ISREG and st_size <= limit decide whether to read. On Windows the matching checks are GetFileType returning FILE_TYPE_DISK and GetFileSizeEx against the limit. The public readFileContents clears bytes at the start, rejects a null or empty path, and clears bytes again on failure, so a false result always leaves bytes empty, as the header will say.

There are edge cases in the read loops. On POSIX, EINTR is retried. If the file shrank after it was measured, read returns 0 early, and I trim bytes to what was read and return success. On Windows the loop requires got > 0, so a shrunken file fails there instead. That difference is acceptable, but I should be aware of it. The limit comparison casts the size to unsigned long long, so nothing truncates before the check. O_NONBLOCK stays set on the descriptor, which makes no difference for a regular file.

For the failure hook I considered abstracting the file calls behind an interface. That would mean restructuring the code for tests alone. A single file-level int failingStep, checked at each step, is far smaller. The create step returns false before creating anything, with nameTaken left false. I expect this means the temporaryNameAttempts loop gives up instead of retrying, but I should confirm. The write step really writes half the bytes through bytesBeforeFailure and then reports failure, so the delete of a partial temporary file actually runs. The flush step skips the flush, which marks the write failed and deletes the temporary. The rename step makes moveOver return false. I still need to check that replaceFileContents removes the temporary on that path.

Elsewhere, the header gains <vector>, the ReplaceStep enum with replaceStepNone through replaceStepRename, and declarations for readFileContents and failReplaceStepForTesting. The progress reader switches to readFileContents with maxProgressFileSize and keeps its rule that an empty file counts as unreadable.

Tests should cover each step in turn and then reset to replaceStepNone. At every step the replacement must return false, the old contents must be byte-for-byte intact, and no temporary file may remain in the folder. After the reset, a replacement must succeed. For reading, the tests should check that a FIFO and a folder return false without blocking and that a missing file returns false. A file of exactly the limit must read fully, and one byte over must fail with empty bytes.